The p-y curve descriptions, such as stiff clay with free water, build their text by chaining many temporary strings. This is hard to read and allocates a lot when reports describe curves at many depths. I want one consistent way to assemble them, with the wording and number formatting unchanged.

Right now StiffClayFreeWaterCurve::Describe glues together the citation prefix, Num(pc_), Num(y50_), Num(as_), Num(peak_) and Num(Residual()) with the unit labels, all through operator+. Every + makes a new temporary string, and every Num call makes another. The other curve types (soft clay, stiff clay without free water, sand, silt, rocks, scaled and blended) follow the same pattern, so I am moving them all at once. I will pass the literals, doubles and unit strings as one list to a variadic Describing helper, which appends each piece into a single buffer. I am not adding a separate append call per piece, because that would make these one-line descriptions long. That approach suits only the branching cases, like SandCurve::KeyValues and ScaledPyCurve.

The hasLine_ branch is the awkward part. I leave its ternary as it is and pass the result as a single string argument, so it still uses Num and +. That is acceptable because the branch is short. The numbers inside Describing need to format exactly as Num does, probably with the same significant-digit setting that AppendGeneral uses with 5, but that still needs checking. A test should compare the full description text for this curve with hasLine_ true and with hasLine_ false, and confirm that the residual value and every unit label appear exactly as they do today.